SaveFile today has gaps. Two saves of the same file can run at once. A new file can be renamed over a name that another file has taken in the meantime. The atomic replace path trusts that the new file can carry the old one's metadata without checking afterwards, and file flags are ignored. Callers also cannot tell which write path was used, or why. Saving should be serialized per file, should not clobber a name taken after the check, and should verify the metadata it copies. The result should report the path taken and the reason.

Right now SaveFile creates a missing file, flushes it and renames it into place. It replaces an existing file the same way when the new file "can carry" the owner, group, mode, extended attributes and access list, and the folder lets it take the old one's place. Otherwise, and for a file with other names, it falls back to WriteInPlace. Nothing stops two saves of the same file from interleaving. For a new file, nothing checks whether something appeared at the name between the check and the rename. The decision to replace rests on a prediction, not on what the written file actually ended up with. So attributes can quietly be lost, and callers cannot see which way was taken.

I plan to hold a per-file SaveLock for the whole write and give up with BeingSaved if another save still holds it after the wait. For a new file, the rename should go ahead only where no other file has taken the name. For an existing file, I copy the metadata onto the written temp file, add file flags to the list, and read it all back to confirm it before renaming. The access list probably falls under that read-back or under extended attributes; I still need to check that. If confirmation fails, I fall back to WriteInPlace. The result gains way and wayReason fields, and the comment no longer singles out multi-name files, since that case becomes one of the reasons. Tests should cover a concurrent save returning BeingSaved, a name created after the check, metadata that cannot be confirmed leading to WriteInPlace with the right reason, and ChangedOnDisk still being checked late.